When a run exports plane partitions, each result goes through a temporary string stream before it is added to the accumulated export text. That costs an extra buffer and copy per result. I want a way to append a partition's text straight onto an existing string. The bytes must be exactly what the stream writer produces.

Today RunOutputs::add builds an std::ostringstream for every result, calls write_plane_partition on it, and then concatenates os.str() onto text_. I want an append_plane_partition(std::string&, const PlanePartition&) that writes into the caller's string. With it, run_outputs can drop its sstream include and call the new function directly. The append function has to keep the fixed-width format: each cell is a field eight wide and right-aligned, and a value too wide for eight characters becomes eight asterisks. Each row ends with a newline. I should probably check that the ostream writer and partition_text still agree with this, and whether the writer should now share the formatting code.

The test should pin the field format at its boundaries. Those are 0, 7, 12345678, 99999999 and 100000000. On the negative side they are -1, -9999999 and -10000000, and then INT32_MIN and INT32_MAX. It should use two rows, so the newline after each row is checked. It should also confirm that appending keeps the string's existing prefix and produces the same bytes as partition_text.